When the transcript panel's width crosses the point where its bar moves the buttons between two rows and four, the panel does not report its new minimum size right away, and its widgets stay where they were until a posted layout request runs later. A parent that lays out before that request reads a stale minimum height. That can leave the bar clipped or overlapping the table for a moment. Resizing the panel should update its minimum size and its widgets' positions in that same step, narrowing or widening, and this should be covered by a test.

Today the bar above the transcript table switches between a layout where the start and import buttons sit beside the loop controls and one where they stack under them. The switch depends on width, and it seems to take effect only through a posted layout request. Right after a resize, then, minimumSizeHint() still gives the old height and the children keep their old geometry. Parents such as the main window's splitter or the timeline host may lay out in between and size the panel from the stale hint. Some of the other tests touched alongside this one relied on a bare QCoreApplication::processEvents() to let things settle. That is a guess rather than a check, so they now use a shared helper, ZKTest::settleLayout, which returns an empty string once the layout is stable.

The behaviour I want is: after resize() returns, the hint and the positions are already final. The test should check exactly that, not just that things end up right after the event loop runs. It starts at one width and settles, then resizes across the threshold. Before settling again it records the minimum size hint and the geometries of the table view, the transcribing switch, the start button, the import button and the show-on-video check. After settling, every recorded value must be unchanged.

The narrow width is the control's own minimum width and the wide one is 3000, which sits well clear of the breakpoint either way. Data rows cover both directions, because widening back to two rows can lag just as narrowing to four can. To be sure the threshold is actually crossed, the test compares the x of the start button with that of the transcribing switch: they are equal only when the buttons are stacked. It checks this before and after the resize. The timeline panel gets the same test for its file buttons, using y order instead of x.